The Accounts Receivable report decides that the balance is zero from the company held in memory, which can be out of date with the company list. It should decide from the stored company record at the moment the report runs. If a file cannot be read, the report should name the file and the reason, and show nothing, rather than a partial result that looks complete.

The header's contract for walks says a failing engine call ends the walk and what was read so far stands. That lets a report built from half a file pass for a whole one. I'm restating the contract: a missing file holds nothing, and an engine call that fails other than at the end of what is walked throws records::FileUnusable. The Accounts Receivable check also needs one keyed record, the open company from the company list. Running WalkKey over a range from that key to itself would work, but a single IsamSearchKey followed by IsamGetRec says more plainly what is meant. So I'm adding a FindRecord template beside the walks. It returns false when there is no block. If the search is not OK, it calls EndOrThrow and returns false, since running off the end means the record is absent. If the key the search lands on differs from the one wanted, it also returns false, because the search can settle on a later key. Otherwise it clears the record and reads it, and a failed read throws through ThrowFileUnusable.

Callers change as well. StoredReceivablesAreZero uses FindRecord, and the report runner catches FileUnusable and shows a message under the report's caption. Tests should cover four cases: a stored zero balance, a nonzero balance, an absent company file falling through to the full report, and a failing read naming the file.